In the rendered quadrion figures, the numbers inside the squares' circles are much smaller than the grid's other numbers, so they are hard to read next to the grid labels. The square numbers should be the same size as the grid's labels. The circles should grow enough to hold the larger digits, and circles that sit close together should still not overlap. Readable, consistent numbering matters because readers pick out squares by these numbers.

In quadrionScene, each square's circle is drawn with a hard-coded radiusX of 120, and the number inside it is drawn at size 8. The grid's labels use kLabelSize, which is 13, and its comment says that gives digits about 9 pixels high. At size 8 the circle numbers are clearly smaller than every other number in the figure. The placement step, fourd::spread(candidates, 120), uses that same literal 120. It is probably the spacing that keeps circles apart, and it has to match the drawn radius. If I enlarge the circles without changing it, the circles will overlap.

My plan is to use kLabelSize for the circle text and to add one constant for the circle radius, set to 150 twips. I will use that constant both in the spread call and in radiusX, so the two values can no longer drift apart. I would rather not tune two matching literals separately. I will also reword the comment on kLabelSize, since it now covers all the numbers and not only the grid's. A test or a visual check should confirm three things. Two-digit square numbers at size 13 fit inside a 150-twip circle. Spread circles still don't touch in crowded middles. The white text on red or blue fills stays legible. The 150 value is a judgement call, so I will still need to check the larger circles against the cell's size and the key in the middle.